The model view stores three separate vertices for every triangle it draws, even when neighbouring triangles share corners. Big meshes and finely stepped patches therefore take several times the memory they need. Upload to the graphics card is slow, and the vertex buffer reaches the driver's byte limit sooner than it should, so some large models fail to show. Corners that triangles share should be stored once. The picture should look the same as now: flat faces stay flat, smooth faces keep their normals, and each object keeps its own colour.

Today buildViewModel writes every triangle as three ViewVertex entries through VertexWriter. A flat triangle gets its face normal from faceNormal, copied to all three corners. A smooth triangle takes each corner's normal from the mesh's point pool, and cornerNormal falls back to the face normal when that vector has no length. Patches are cut into grid pieces, and each piece becomes two flat triangles written the same way. The vertex buffer is reserved at three vertices per drawn triangle, and each ViewPart records a vertex range for glDrawArrays. So a point shared by six triangles is written six times, with position and normal each time.

The repetition comes from the normal. A flat corner carries the normal of its own face, so two faces cannot share it. If flat points carry no normal at all, and the shader works out the face's normal itself, then a flat point is just a position and can be shared freely. That is the main choice I am making. packNormal should return all zeros for a vector with no length, instead of its present fallback, so that zero can mean "flat". faceNormal then goes away. I still need to check that the shading program really does take the face normal when the packed normal is zero. That check also covers smooth corners whose stored normal has no length: they will now pack to zero and probably shade as flat, which matches the old fallback to the face normal.

With that in place, I write each mesh's whole point pool once, in pool order, starting at a base index. A flat triangle then needs only three indices: base plus each corner. Smooth corners still need their own vertices, but only one for each distinct pair of corner point and normal point. I keep a map from that pair, packed into one 64-bit key, to the vertex made the first time the pair appears. I could instead hash every corner, flat or smooth, but for flat corners the pool order already gives the index without any lookup. The pool also holds the normal vectors, so a few flat vertices may never be used; that costs little. For patches, I write each grid's points once and index the pieces row by row with a row length of columns plus one. The winding must stay as it is now. I need to confirm that grid.points is laid out the same way grid.at reads it.

Other parts of the code have to follow. ViewModel needs an index array, and ViewPart's first and count become index ranges. The buffers need a second, index buffer, and drawing switches to glDrawElements with a byte offset into it. The coarse model code walks triangles through the indices and reads the triangle count from the index array rather than the vertex array. Reserving now covers mesh points and three indices per mesh triangle. Smooth corners and patch points simply grow the arrays as they come, which avoids counting patch pieces in advance.

A few edge cases matter. Objects that add no triangles must still add no part. A second mesh's indices must be offset by its own base. The map is local to each mesh, because corner numbers are local to the pool. Indices are 32-bit, as the vertex counts already were.

Tests should check several things. A mesh's flat triangles yield exactly as many vertices as the mesh has pool points, and their indices are base plus each corner. A repeated smooth pair reuses one vertex, while one point with two different normals yields two vertices. A patch grid yields (columns+1)×(rows+1) vertices, with triangles in the old winding. Part ranges are counted in indices, and packNormal of a zero vector gives all zeros.